The scan tests have grown into a catch-all. They cover folder scans, the summary, `--check` and the progress line, and each file copies its own writing, path and run helpers. I want this file to be only about scans: what is taken, in what order, and what is only noted. The summary and check tests should live with their own topics.

The parallel-versus-single-thread test also has a gap. The single-thread run limits analysis but not how many files are read at once, so it is not a truly sequential reference. It should compare a fully one-at-a-time scan against the defaults.

Today ScanTest is a plain ::testing::Test. It carries its own ScratchFolder, a pair of ostringstreams, and the helpers Write, Path, ShownIn and Call. Other CLI test files probably repeat the same set. The file header still says it covers "the summary and the progress line". It includes ordered_work.h and progress.h, though nothing left here seems to need them. I'll derive ScanTest from the shared vellorin::testing::CliFixture instead and keep only ShownPaths, which is specific to scans. I need to confirm that the fixture offers the same names the tests use: Write creating parent directories, Path with an optional name, preferred separators, Call clearing both streams, and folder_, out_ and err_ as members. If any of these differ, the expected paths in AFolderGivesItsAviFilesInNameOrder and the other tests would shift quietly.

SummaryCountsTheCodecsMostUsedFirst, the non-Windows test that --check is a usage error, and the Windows test that asks which decoders are installed leave this file. Deleting them only makes sense if they land somewhere else with the same expectations. That means the text summary rows, the JSON summary object, and the kCodecMissing case with video_installed false and audio_installed null. I still need to check that their new homes exist and are built. Removing the Windows branch also removes the #else, so the #ifndef _WIN32 block that ends the file now closes with a bare #endif. I'll make sure nothing non-Windows is accidentally left inside it.

The real behavioural point is in AParallelScanShowsWhatAOneThreadScanShowsInTheSameOrder. The reference run passes "-j 1", but reads can evidently be set on their own. So a "one thread" run may still overlap file reads, and the comparison would not prove that ordering survives concurrency in both stages. The reference should be as sequential as the CLI allows: one analysing thread and one read at a time, via --reads 1. The other side should be the defaults with seven analysing, so the test exercises the configuration users actually get.

The current code flips run[1] between "1" and "7" several times, including before the merged-stream runs. That is fragile. With an extra option in the reference, a single vector cannot serve both sides. I'll build the reference vector first and copy it. In the copy I'll drop the read-limit pair at positions 2 and 3 and set the job count to "7". Then every Call and every cli::Run uses one of the two fixed vectors, and no reset is needed between the plain and JSON passes.

Edge cases stay as before: unreadable entries, dangling symlinks named "gone…", and the notes of one folder that must fall between the last file of the previous folder and the first of the next. The merged-stream check, where out and err go to one stream, matters most here. With reads running ahead, notes could drift relative to file output. It must stay byte-identical between the sequential and default runs, for both text and JSON.

The test should pin down equal exit status, equal stdout and equal stderr for each of the two output formats, plus equal interleaved output. The existing ShownPaths and folder-error assertions should stay unchanged, so the move to the shared fixture shows up as a pure refactor.